Today a test round that passes still gets rerun, and can end up reported as a failure, whenever the simulated engine fell behind the line's pace during it. A passing round should be accepted as it is. Retries should only happen when a round failed while the engine lagged, because only then is the failure the engine's fault.

At present rounds_at_pace runs round() up to three times and returns only once sim_kept_pace(sim) holds for that round. That means a correct round ("" returned) in which the engine lagged is thrown away and run again. If the engine lags in every attempt, the helper reports "the simulated engine never kept the line's pace" with an empty reason, even though nothing went wrong. That is backwards. A lagging engine can only excuse a failure. It cannot cast doubt on a success, because the library got it right despite the slow engine.

The fix is to return as soon as wrong is empty, and otherwise return only when the engine kept pace. The loop bound, the clearing of records and logs, and the final message stay as they are. That message now only appears after three lagging failures, and it carries the last failure text. I also reword the comment to say that retries are for failures in rounds where the engine fell behind. A test should pin down that a passing round that lags returns "" after one call. It should also check that a failing round that lags is retried and that, after three such rounds, the message includes the last reason.